The station dialog needs its own texts. These are the large state display (waiting, working, done, failed, done before, stopped), the done and failed counters, the reader prompts for the demo button, and a stopping note. Without built-in identifiers for them, the dialog cannot show these texts, and the language file cannot translate them.

The txt namespace holds the identifiers of the translatable texts. CardWriteError at 65151 is the last one today. BuiltInResString maps each identifier to its English fallback, and any unknown id gives an empty string. The new station dialog, which TWindows will build with the demo readers, needs about a dozen strings. Hard-coding them in the dialog would bypass the language file. So I give them identifiers in the same namespace.

I start the block at 65160 rather than 65152, so the station group has its own range with room to grow, and I add a short comment naming the group. The eleven ids run 65160 through 65170. I have to check that no other identifier already uses that range.

Each id also needs a case in BuiltInResString. The button texts keep their ampersand accelerator, as in "Connect a &reader". A test should check that every new id returns non-empty built-in text. Another should check that the dialog shows WAITING before anything has started.